When the mouse moves over the world and is not over a button, nothing happens yet, so the navigation highlights never follow the pointer. Hovering should highlight the nearest edge of the navigation graph. In node mode it should highlight the node under the pointer instead. Only one of the two should show a target at a time, because the highlighted target is where a click sends the Husband.

At present onMouseMove scales the pointer into a world point and returns early if a button sits there. After that there is only a placeholder comment, so nodeHighlight and edgeHighlight never change on hover. I'll put the step in its own private member, hoverHighlights(gfx::PointF world), declared in the header, so onMouseMove stays short. It asks theNavGraph(). When hoverNodes is set, it uses nodeAt(world). Otherwise it uses nearestEdge(world).

The main rule is exclusivity. When one highlight takes a target, the other is cleared through setNode(nullptr) or setEdge(nullptr). That way a click never has two candidates. When the lookup finds nothing, I leave both highlights as they were instead of clearing them. Otherwise the target would flicker off whenever the pointer drifts between nodes. In node mode a miss keeps the old node. nearestEdge probably always returns something when the graph has edges, but I still guard against null.

Tests should drive onMouseMove and read the nodeHighlight and edgeHighlight fields from the state dump. They should pin three things: a hover in edge mode sets the edge and clears the node, a node hit does the reverse, and an empty-space hover in node mode keeps the earlier node.